The Task Log toolbar button is still greyed out, and the toolbar test depends on that. The button should now be usable and show its proper icon. The test should still check that some other not-yet-available button stays greyed and keeps its hint.

The toolbar test currently uses btnTaskLog as its example of a button whose window the program does not have yet. It asserts that the button is disabled and that its status tip reads "View task log - removed tasks". Once the task log is reachable, that assertion is wrong. The button should be enabled. The test also loses its only check that a greyed button keeps its hint. In the toolbar table, the btnTaskLog entry names the icon Tasklog1. I am changing that to Viewtasklog1, which is probably the icon resource that actually ships for this command. Whether the button is enabled is probably driven by whatever registers the task log window, and I still need to confirm that part.

Dropping the disabled-button check would be the wrong fix. Instead I am moving it to btnPrint, which should still lack its window. The test asserts that btnPrint is disabled and that its tip reads "Print reports - reports gallery". That string has to match btnPrint's row in the toolbar table, so I need to check it there. A separate assertion pins btnTaskLog as enabled, so if the task log later regresses to greyed, the test catches it.